The buffer manager's cache is a single recency-ordered pool with one flat page budget (twice MaxPages). It drops the oldest clean images regardless of how often they were used. A large scan therefore flushes out blocks that are hit again and again. Snapshot transactions are not offered at all: constructing one trips an assertion.

Two things are wanted. First, an adaptive cache that separates once-used blocks from frequently used ones and shifts budget between them based on what comes back after being dropped. Second, working snapshot transactions that read each file as it was when they first looked at it.

Today the eviction pass, bmRemoveExcessUsedBlocks, compares MappedPages() against 2 * bmMaxPages. Only TnxReadOnlyBlock overrides CountAccess, to move itself to the newest end of a recency list. Nothing records how often a block was used or what happened to it after it went down. A single bmLastCheckFailed stamp backs off the pass for about a second after it fails. The snapshot fields are stubs: robSnapShotCounter, fiSnapShotFlags and fiSnapShotCounter, plus a comment saying snapshots are not offered.

For the cache, I want ARC-style behaviour. Every TnxBlockObject with a mapped image sits in one of two resident lists, recency or frequency, indexed by state. An object whose image went down after hits stays as a ghost of the list it left. When it returns, budget moves towards that side. The list plumbing belongs in TnxBlockObject itself, not only in the read-only block, because transaction copies, scratch blocks and the new snapshot images all hold mapped images and must count.

The links therefore become per-state arrays (boBlockNext/boBlockPrev[3]), with tracked and frequency bits per state and per-state hit and evict counters. CountAccess stops being virtual and just files the object through UpdateBlockList. SetCacheBlock and ReleaseCacheBlock refile the object too, with an optional aCountIt so a load or eviction can count. TnxCacheBlock gets a back pointer, cbOwner, because MapBack happens inside the image when it comes back from temporary storage, and the owner must be refiled then. On the manager, the scalar budget becomes bmMaxPages[state][frequency]. Only the mapped row is non-zero, 1280 each, so the allocated tier stays off. Counts, heads and tails are indexed [state][frequency][resident], and bmLastCheckFailed becomes per state. Ghost lists have to be trimmed as well, or they grow without bound; I cap each by the other list's budget.

Callers of MaxPages() must now pick a list. AvailableRAM should compute its free budget from MappedBudget() minus ResidentPages(cbsMapped). The hasMappedImage helper in the budget code becomes redundant, because the lists already say what is resident. The destructor must unlink the object so a freed object never lingers in a list or ghost list. In CopyFrom, the source's access has to be counted after the new image is set, not before.

For snapshots, I add three types. A per-file link records the file's counter for one snapshot transaction. A block snapshot is itself a block object, so its image counts against the cache and can be evicted. A block snapshot link ties one transaction to one block snapshot, reference counted, so the snapshot is freed with its last link. Read-only blocks, files and transactions get heads and tails, and read-only blocks and files also get vectors indexed by snapshot ID. The manager hands out the lowest free ID from a flag bit set and grows it a byte at a time. A reader that looked at one file of a multi-file commit must keep the old state of every file in it, hence bmSnapShotCrossFile. Freeing order matters: block links first, then file links, all under the padlock.

Tests should pin down several things. The sum of the two mapped budgets stays fixed at the configured value. A load moves budget towards the recency list, while a plain hit moves nothing. Hit and miss counters advance as expected. Resident pages of the mapped state equal MappedPages(). A dropped image that had hits is tracked as a ghost until it returns. The existing budget helper in the cache tests switches to MappedBudget().